The F1Book spreadsheet control gives containers and scripts no way to switch automatic formula recalculation on or off by property name. The book already has this switch. It should be reachable through the control like showHeadings or printFileName, so hosts can pause recalculation during bulk edits and resume it afterwards.

Today the F1Book header declares Q_PROPERTYs for selection, showHeadings and printFileName, but there is none for recalculation. The underlying Book already has autoRecalc and setAutoRecalc, so the need is only to expose them. I'll add a Q_PROPERTY named autoRecalc with a const getter and a setter. Both forward to m_book, the same way isModified does. A property is better than asking callers to reach into book() directly, because hosts that work by property name, such as setProperty, can only see declared properties.

When the switch is turned back on, the book probably recalculates, so the setter should also repaint the grid viewport to make the fresh values show. A test should set the property to false by name and check that book().autoRecalc() follows. It should then edit an input and see that the dependent cell keeps its old value, and finally set the property back to true and see the recalculated result.